A decoded link packet can hold any one of several record kinds: sample, identity, configuration, governor or optical. Today TelemetrySource has no single entry point for such a packet, so each caller has to work out the kind itself and call the right publish method. TelemetrySource should take a whole decoded packet and send its record out on the matching stream. That keeps the routing in one place and consistent for every caller.

TelemetrySource already has one publish method per record kind: publishSample, publishIdentity, publishConfiguration, publishGovernor and publishOptical. What it lacks is a way to take a TelemetryPacket, which is probably a std::variant over SamplePacket, IdentityPacket, ConfigurationPacket, GovernorPacket and OpticalPacket. I'll add publishPacket, which calls std::visit with a small local visitor struct. The visitor holds a reference to the source and has one operator() overload per alternative, each forwarding the inner field to the existing method. I prefer explicit overloads to a generic lambda with if-constexpr. If someone adds a new alternative to the variant and forgets its overload, the build fails instead of the packet being quietly dropped.

Routing through the existing methods keeps whatever checks they already make, such as the _disposed flag, so a packet published after disposal should behave exactly like a direct call. The header needs to include telemetry_packet.h and declare the method. Tests should send one packet of each kind and check that exactly the matching signal fires, carrying the same payload.